The revoke dialog's list of certificate names shows a scroll bar even when it holds only a few names. The box is sized too small for its lines. A short list should appear in full without scrolling, so the user sees at a glance every certificate about to be revoked.

Right now RevokeDialog gives the names list, a QPlainTextEdit, a fixed height. It takes between 2 and 8 lines, clamped with qBound on names.size(). The height is that many times the font's lineSpacing, plus twice the frameWidth, plus 8 pixels of slack. That sum leaves out the QTextDocument's documentMargin, which pads the text at both top and bottom. When the margin is larger than the slack allows, the last line does not fit and a vertical scroll bar appears even for two or three names.

I will count the document margin explicitly: twice documentMargin plus twice frameWidth, plus a small constant. The flat 8 pixels guessed at everything; this derives the padding from what the widget actually uses, so it follows style and font changes. I need QTextDocument included for documentMargin. Lists longer than 8 names still cap at 8 lines and scroll, as intended. A test or a screenshot of the dialog should check that 2 to 8 names show with no visible vertical scroll bar.